The dialog tests for the user-removal and establishment-removal buttons compute their expected error texts by calling the same conversion routine the program uses. They cannot catch a change in what the user actually sees. The expected error box text for a non-number answer, its title, and its single OK button should be written out literally. Cover the cases that are missing: plain letters, eleven digits, a cancelled input box, and -3. The duplicated user-code tests in the other dialog test file should be folded into this table, and the ad-hoc statement recorder should be shared.

Right now `userAnswers_data` builds its error column with `conversionErrorText`, which calls `StrToInt` on the typed answer and passes the exception message through `errorBoxText`. That is circular. If `StrToInt` starts giving a different message, or stops truncating a 10000-character answer, the expected text moves with it and the test still passes. The only guard on the long input is `text.size() < 100`. The establishment test also compares the error title against `kApplicationTitle` rather than the text the user reads. I want both tests to state what the user sees: the title "ZORVAN - Limpeza do Banco de Dados", the Critical icon, the exact message, and for the user case a single "OK" button.

So I will replace the generated rows with a table of name, typed text and literal error. Each message reads "'<typed>' não é um número inteiro válido.". Per the comment I'm adding, the quoted part is cut at 32 characters, so the 10000 sevens become 32 sevens followed by "...". The 30-odd-character SQL-looking answer stays whole, which pins the boundary from the short side.

I'm also adding cases that are currently missing or live elsewhere. "letters" and "eleven digits" go in, eleven digits being the first length past int range that is not a sign case. "-3" goes with the refused rows. "cancelled" types "12" but presses "Cancelar", and its expected error is the one for the empty answer, because a cancelled box yields the empty string. That needs a new `inputButton` column, with "OK" on every other row.

The other dialog test file has a `userCodeAnswers` test covering abc, cancel, 007/No and -3. It uses its own copy of `conversionErrorText`. Its rows now all live in this table, so I am deleting that test and the helper. The establishment data also gains "10000 nines" and "letters" rows, to show those inputs reach the missing-code path unchanged.

For statement capture, the local `StatementRecorder` hooks `db::setTraceHook`, drops commits, and clears the hook in its destructor. A second, hand-rolled hook lives in the db test. I am moving this into a shared `test::TraceRecorder` with `statements()` and `events`. The db test will then also check `db::tracing()` is false after the recorder ends, so a leaked hook shows up. The helper's header and implementation have to be added to the test support code and the build. While I'm in the includes, "session/Session.h" moves into alphabetical order. The other file's connect-failure texts come from the shared frame texts, not `texts::`.

What the tests should pin down: no statement is ever sent for these inputs. The dialog sequence is input, then optional confirmation, then optional error, with `unexpected` at zero. The error box keeps its exact title, icon, text and button list. The log and status stay empty, and the frame controls stay enabled afterwards.